The console math module keeps its own copy of the arctangent table and its own atan2 routine, alongside the framework's table arctangent that already defines the rule. Two implementations of the same angle can drift apart, and they have to be tested twice. Carts should get the framework's angle for atan2. The math module should go back to holding only multiply, divide, remainder, power, square root, shifts, rotates and the random generator.

Right now fatan2 in the math file builds a 2049-entry table of atan(i/2048) in 1/65536 turns and indexes it by the slope −dy·65536/dx divided by 32, clamped to the table's end. Above a slope of 1 it takes 16384 minus the entry for the reciprocal. It adds half a turn when dx is negative and handles dx == 0 as straight up or straight down. The comment says outright that this is the framework's rule copied so the engine needs no framework code. That copy is the problem: the rule lives in two places, and the only thing keeping them the same is this module's own tests.

I'm removing the table and fatan2 from the math file and dropping its declaration and the mention in the math header's summary. I'm not inlining the framework's function at each call site. Instead I'll declare fatan2 in the runtime API header, next to the other cart-facing functions, and define it in the runtime API file as a thin forwarder to the framework's ftan2. That way the existing callers keep the name and the math module still needs no framework code. The Atan2Quadrants and table/circle tests move with it or go away, because they pinned this copy's clamping and its dx == 0 cases. Those results now come from ftan2, so whether they hold (for example (0,0) giving 16384, and INT32_MIN inputs) still needs checking there. Every engine-side caller of fatan2 also has to include the runtime API header now.